The tick and tick-to-teacher latency benchmarks no longer build against the reworked lesson class. They still turn off keeping the lesson on disk and still feed values through the old call. Both benchmarks need to follow the lesson's current interface while measuring the same work as before: 100 fork-signal values per tick, on one lesson or on fifteen linked lessons.

BM_TickOfA1kHzRun builds one tLesson and BM_LatencyFromTickToTeacher builds fifteen. Each calls KeepOnDisk(false), opens DemoFork(), and on every tick appends 100 ForkSignal values and hands them over with TakeValues. The single-lesson case passes false and then, when linked, yields until the link has nothing pending. The fifteen-lesson case passes true. The lesson no longer offers KeepOnDisk, and the value-taking call is now TakeRunValues with the same vector-and-flag arguments. So I drop the KeepOnDisk calls and rename the calls, keeping each flag exactly as it is so the measured work does not change. I won't add a forwarding TakeValues or a no-op KeepOnDisk to tLesson. The other benchmarks, the classroom test and the station tool all move to the new names, and a shim would only keep the old surface alive.

I still need to check whether a lesson opened without the old switch now writes anything to disk. The station tool points XDG_DATA_HOME at a data directory inside its temporary directory so the stations' works stay within that run. If these benchmarks can write the same way, they may need the same redirection so a run leaves nothing behind and disk writes don't skew the timings. The check is that both benchmarks build, run, and give figures in line with what they gave before.